The fuzz harnesses give every input a new numbered file name and delete it afterwards, so the same bytes land at a different path on each run and reproduce less predictably. Each harness should put its input under a fixed, meaningful name instead.

Right now the song decoder harness builds a path from freshPath, which appends a growing counter and the FUZZ_SONG_SUFFIX. It writes the bytes there, runs two passes of the DecoderSet, then removes the file. The path therefore depends on how many inputs came before, and every iteration creates and deletes a file. I want one shared helper, inputFile, that takes a name and the bytes. Here the name is "input" plus the suffix. The helper truncates and rewrites that file each time, so the per-input QFile::remove and the QFile include go away. The same helper serves the settings, server and TMC harnesses, and the two that copied the fixture by path stop doing so.

Reusing one name has a risk. Anything that caches by path and modification time could see a stale file. So inputFile also sets the modification time to a stamp that steps one second forward from 2000-01-01 on each write. That stamp never repeats within a run. Truncation covers inputs shorter than the previous one. Unlike the settings harnesses, this one does not call endInput. That probably holds because decoding leaves no single-shot timers behind, but it still needs a check. A test should pin down that identical bytes always map to the same path, and that a shorter input written after a longer one decodes only its own bytes.